The computer players are too predictable in two ways. Every computer serve starts its swing at exactly the same point in the falling toss, so CPU serves never mistime. The stronger levels also pick corner and deep shots as if their stroke always went where they aimed. Because aim scatter grows as a rally lengthens, those chosen shots start landing out in long rallies, and a higher level can end up losing to lower levels that only aim at the middle. Serves should sometimes be mistimed, and shot choice should allow for how far the current stroke may stray, so that level ordering holds.

Today awaitServeSwing starts the serve swing as soon as the ball has dropped below swingHeight while descending, with no variation. So serve timing is identical every time. My fix is to draw a per-serve offset once, in positionForServe, alongside the serve aim. It is a uniform value in plus or minus kCpuServeSwingStray, stored in serveSwingStray and added to the threshold. Drawing it once per serve, rather than every frame, keeps the decision stable while the toss falls. A fault can now come from a first serve. Probably some tests that log rally reports need to skip Fault calls, because the point goes on after one.

In chooseAim the in-court filter counts a trial shot as in if its landing is within kBaselineX and within the side limit less aimInside. That ignores drawAimScatter, whose spread grows with the rally's hit count divided by kCpuPressureShots. I plan to record that spread in currentStray when it is drawn, and shrink the accepted area by a multiple of it. The baseline limit becomes kBaselineX minus kCpuStraysInsideBaseline strays for every choosing level. The side lines are tightened by kCpuStraysInsideSideLines strays only when aimChoice is 2 or more, since those levels aim away from opponents. An alternative would be to clamp the final aim, but filtering trial shots keeps the existing fallback intact: if nothing passes, the middle shot is still taken. I also want to check the call order. currentStray must be set before chooseAim reads it, or chooseAim sees the previous stroke's spread. I need to verify that.

Tests should check three things. First, serve swings start at varied toss heights within the stated bound. Second, chosen landings stay within the shrunk limits as spread grows. Third, in long rallies a higher level no longer loses to the lower ones.